When a unit is no longer calculated, the printed sheet still fills the acoustic column with sound levels from an earlier run. Because of this, a sheet can show numbers that do not belong to the unit as it now stands. That column should stay empty until the unit is calculated again.

Today DataBlocks always calls SoundTable in its own Step. It places the table at the top of the right-hand column and then moves c.CurrentY down to whichever is lower, the table's bottom or the bottom of the left-hand blocks. The sound levels it prints come from the last run, so they stay on the sheet after an input, language or family change makes that run stale. The other surfaces are being brought under ResultsValid(m) in the same way: NoiseTable returns early, the fan chart and chart picture are skipped, and section blocks drop their result items. I guard the SoundTable step with the same predicate rather than clearing the levels or checking the SoundKnown flags. SoundKnown only says whether the lookup found data, not whether the run is still current.

Skipping the step leaves CurrentY at top, so the existing max with below still picks up the left column's height. The sectional caption line and the rest of the layout start at the left column's bottom. A test should run a unit, change an input, render the sheet, and compare it with the same step taken without the earlier run. No sound level should appear.